Several test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` where other code uses one, anonymous structs are packed onto one line, and long initializer lists are wrapped by hand. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that the test files already match what the formatter produces, so future edits show only real changes. No test behaviour or expectation should change.

Right now this test file holds the fixtures and cases for the foreign-table SQL tests and the DBF-through-cursor engine test, written by hand. Several spots don't match the formatter's output. The `DbfFile::create` call for `concepto.dbf` has its field list wrapped by hand. The two `appendRecord` calls for "Ordinarias" and "Pensión", and the `rows[][4]` initializer in the fixture setup, run past the line limit. The trailing comments on `setDeleted(5, true)` and on the `attachDbfTable` call with the quoted name use two spaces before the `//`. The `cases[]` struct in `SingleTableQueriesAndParameters` is declared on a single line. One case in that table has its `{}` and expected rows hanging off the end of the SQL string list.

These aren't bugs. They only mean that whoever next runs the formatter gets a pile of unrelated churn. The other test files for the DBF layer, the SQLite cursor tests and the layout tests show the same patterns: one-line functions, packed structs, double-spaced comments and long `QStringLiteral` SQL. I'm treating them as one sweep.

I'll run the formatter and accept what it produces rather than hand-tune each spot. That way the result is stable: the next formatter run leaves it alone. Hand-wrapping in a "nicer" style would just be undone again. It also means taking some layouts I wouldn't pick myself. One example is the `cases[]` entry, where the SQL list, the empty params and the expected rows each go on their own line. The struct also becomes a multi-line declaration with one member per line.

The one spot that needs real care is the byte comparison in `DbfThroughATableCursor`, `QByteArray("A\xA5" "ADIDO")`. The literal is split on purpose. Written as one string, the `A` after `\xA5` would be read as another hex digit of the escape, which changes the bytes. The formatter puts the two adjacent literals on separate lines. That is harmless as long as they stay two literals, because the compiler joins them after escapes are resolved. I'll check that nothing merges them. The same applies to the matching comparisons in the DBF file tests, `"\xA5" "AND\xE9"` and `"    123Pe\xF1" "as   12.5020020331T"`.

Everything else is whitespace and line breaks. Values, field descriptors, record orders and expected strings stay exactly as they are. The comment about a deleted row not doubling type 10 keeps its wording and only loses a space. The `rows` array keeps its six entries in the same order, now split into two lines of three with alignment padding. I need to make sure the reflowed initializers keep the same element order, especially where brace groups are re-nested.

No new test is needed, since behaviour isn't meant to change. What pins this down is that the existing suite builds and passes unchanged, in particular the byte-exact DBF assertions that depend on those split literals. After that, a second formatter pass over these files should produce no further changes.